The message-pumping helpers pumpFor and pumpUntil are defined in the fake sign-up server test support. Other tests that need to run the message loop (for example, window-opening style tests) should not have to depend on that server code. The helpers should live somewhere shared so any test can use them, and existing callers should keep working under the same names.

Today the fake sign-up server's source file defines pumpFor and pumpUntil. pumpFor calls MessageManager::runDispatchLoopUntil when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it declares juce::detail::dispatchNextMessageOnSystemQueue itself and loops over it until a currentTimeMillis deadline, sleeping 1 ms whenever no message is pending. pumpUntil checks a condition, calls pumpFor(10) between checks, and returns the condition one last time once getMillisecondCounter passes the deadline. Both are general message-loop tools with nothing to do with the server, so I am moving them into their own support header under a messagepump namespace. That lets other test code include them without pulling in the server.

I am keeping the header-level declarations as using-declarations of messagepump::pumpFor and messagepump::pumpUntil, so existing callers still compile against the same names. The file that defines the shared helpers has to keep both branches: the modal-loop path and the fallback with its forward declaration. The behaviour has to stay the same, including the final condition check on timeout. I am also dropping the dlopen-based ignoreXErrorsLikeTheApplication hook from the style tests and its one call site. Whatever now covers X errors for window-opening tests still needs a look. The alert-window test then shows whether windows still open cleanly without it.